The Help menu's About and Help commands do nothing: both handlers in the main window just return true. Choosing either item should open its window, the About box and a readable help text, so users can learn about the program and how to use it.

Today winMain::HelpAbout_Action and HelpHelp_Action are stubs that report the command as handled without doing anything, so the menu items look live but nothing appears. The windows themselves exist as separate classes, AboutWindow and winHelp, so the fix belongs here in the handlers. Each should fetch its window through Implicit<T>() and show it, following the pattern of one shared window per type. I'll also include AboutWindow.h ahead of App.h and winHelp.h next to the existing winPrefs and winSet includes. About gets Show(true), which probably makes it modal, while Help gets a plain Show() so the user can keep reading it beside the main window.

Using the shared Implicit instance means a second Help command reuses the window as the user left it, scroll position included, rather than building a fresh one. Tests should trigger HelpHelp through the menu bar, then check that the window is visible with the title "Help", that its text starts at the top with the expected styling, that it can't be edited, and that a second trigger keeps the scroll position.